Today every planner works on their own working-file roster, so a team cannot share one schedule. We want an optional shared roster: when the per-user settings file has a "Database" value (a PostgreSQL connection URI, typed in by hand, without a password), the planner should use that roster instead of the working file. The window title should show which roster is open. With several people editing one roster, deleting an employee must remove the employee and all their shifts together or not at all. Adding a shift must never let two planners store overlapping shifts for the same employee.

At the moment Form_Load creates the maker and data folders. If the working database is missing, it copies the template over. It then calls store::shared().open(workingDatabase()) with no other choice. PushButton2_Click deletes the employee and then, in separate trapped steps 108 to 120, deletes that employee's shifts for each weekday. PushButton3_Click asks store::shiftOverlaps whether the new time-in/time-out pair collides. It inserts only when the pair is free and otherwise shows "Schedule already exists." Every step runs on its own. The trap carries on past a failing step, so a failure halfway through a delete leaves the employee gone with some shifts orphaned, or the reverse.

On a single private file this was tolerable. On a shared roster it is not. Two planners can both pass the overlap check and both insert, and a half-finished delete is visible to everyone. So opening has to follow the user's choice, and each check-then-write has to become one unit that another copy cannot interleave with.

For opening, I will have a helper, app::chosenStore(store::Access::ReadWrite), decide between the working file and the URI from Settings::database(). Settings::database() returns the trimmed stored value, and empty means the working file. The template copy at step 110 should only happen when app::usesWorkingFile() is true. Otherwise a shared-roster user would get a stray file copied for nothing. After opening, the title comes from app::windowTitle(store::shared().location()) so the user can see where they are. That replaces the bare product name set at step 114 once the store is open.

For the writes, I will wrap each unit in a store::WriteTransaction. The transaction is tagged with a store::WriteRule (DeleteEmployee, AddShift, AddEmployee) and, where the rule is per employee, with app::knownEmployee wrapping currentEmployeeId(). A plain begin/commit inside each trap lambda would not do, because the unit spans several traps. I also want to keep the existing trap numbering, so users' error reports still line up. Instead, I record trap.failures() before the unit, and app::endChange compares against it. It commits only if nothing failed in between, and otherwise rolls back, passing the last step number for reporting. In PushButton3_Click the transaction must close before the message box, because that waits for the user and would hold the employee's lock open indefinitely. So the end step is 110 when the shift was inserted and 108 when it collided, and the message is shown afterwards, only when the pair was not free. The sample loader needs the same treatment. Each employee look-up and insert becomes one AddEmployee unit. Each weekday's overlap check and insert becomes one AddShift unit, so two copies loading the sample at once store each row once.

Edge cases to watch. If currentEmployeeId() itself throws while the transaction is being built, knownEmployee probably has to deal with it; that needs a look. When the working file is in use, the transaction should probably still work as a plain local transaction, though I still need to check that. Steps 122 and 124 must run after the unit ends, so the lists reload from committed data.

Tests should pin down several things. A forced failure on one weekday's shift delete must leave the employee and every shift in place. Two concurrent adds of the same overlapping shift must store it exactly once, and the loser must see the message. With no "Database" setting, behaviour must match today, including the template copy. With the setting present, no file is copied and the title names the shared location. Loading the sample twice at once must not duplicate employees or shifts.